Downloads through `downloadToTemporaryFile` and `fetch` can misbehave once the network reply has been closed or aborted, for example after a size limit is hit or on a redirect or teardown. The drain logic still tries to read from the reply. Reading should stop quietly once the reply is no longer open.

Both functions define a `drain` lambda that returns early only when the local `aborted` flag is set and otherwise calls `reply->readAll()`. The lambda is probably hooked to `readyRead` and probably called again on `finished`. The reply can be closed by other paths, such as an abort when `result.body` exceeds `maxBytes`, or Qt closing it on error. Calling `readAll()` on a closed QIODevice triggers Qt's "device not open" warning and returns nothing useful. The `aborted` flag does not cover these cases because it is only set by our own code.

The smallest fix is to add `!reply->isOpen()` to the same early-return guard in both lambdas. That checks the device's real state instead of adding more flags that have to be kept in sync. Disconnecting signals on abort is another option, but it would not cover a close that Qt starts itself. A test should close or abort a reply partway through, then fire `readyRead` or `finished`. It should check that no read warning appears and that the result still reports the abort reason or error correctly.